The layout audit misses several faults that people see on screen. After switching from Arabic to English, texts still left in Arabic go unreported. The header's company name, cut by its own label, passes silently. A tool button with no icon that shows text, such as a "✕" or a "Preset" button, is skipped entirely. A menu button's arrow is not counted against its text room. A row of category chips running past a strip that has no scroll bar is not flagged either. The audit should report all of these, so that English screens and narrow layouts can be trusted.

Right now the text check looks only one way. When `m_options.untranslated` is set, `untranslatedText` flags Latin text on an Arabic screen, and nothing catches the reverse. Switching the language to English can leave Arabic strings behind, and the audit stays quiet about them. I want a separate `hasArabic` test that scans the Arabic, Arabic Supplement and Presentation Forms ranges. It will be gated by a new `leftInArabic` option and produce an "arabic" finding. The language switch has to name Arabic in Arabic, so a `keptArabic` set holds texts that are allowed to stay. I compare against the trimmed text so surrounding whitespace does not defeat the exemption.

The header's company name is an `ElidedLabel` from chrome_kit. It is a QLabel, so today it goes through the QLabel branch. That branch measures the label's plain text, and it probably lets a label with a tool tip pass through `elidedWithTip`. For this label, being elided is the fault itself: the name is cut whatever the tip says. So I intercept `ElidedLabel` before the QLabel check. I still run the glyph and Latin checks, and when `isElided()` is true I report "cut" with the shown text and the width. I return early so the QLabel path does not count it a second time.

Tool buttons are skipped whenever their style is `ToolButtonIconOnly`. Several buttons have that style but no icon, so Qt draws their text instead. A "✕" or "Preset" on such a button is never measured. I narrow the skip to icon-only buttons that really have an icon. Their text then gets the cut check. The contrast check is a different matter. These buttons are styled to look like icons, and their colours belong to a glyph, not to readable text. Running `checkContrast` on them would produce noise, so I skip contrast when the button is icon-styled. The cut check still applies.

A tool button that has a menu, or uses `MenuButtonPopup`, draws an indicator arrow in the same rectangle as its text. The current sum ignores that arrow, so a label can look like it fits while the arrow overlaps it. Hard-coding a width would drift between styles. Instead I ask the button's own style for `PM_MenuButtonIndicator`, with an option built by `initFrom` and carrying the `HasMenu` feature, plus `MenuButtonPopup` when the button uses that mode. I add that to `extra`.

Scroll areas are reported only when their horizontal bar is visible and has range. The category chip strip turns off its horizontal bar, so chips past its edge are unreachable and unreported. I add a branch for a `QScrollArea` with `ScrollBarAlwaysOff` whose inner widget is wider than the viewport, allowing one pixel of slack. It reports a "cut" with the overflow in pixels. It sits in the else of the visible-bar test so the same widget is never reported twice. The catalog view is switching its chips to a wrapping flow layout, so a correctly built strip should stay clean under this rule.

The header needs the new `leftInArabic`, `keptArabic` and `mendedOnly` options, a `hasArabic` declaration, and "arabic" added to the Finding kinds comment. The callers that audit English screens then need to set `leftInArabic` and fill `keptArabic`; I still need to check them. Tests should pin down the following. `hasArabic` is true for a presentation-form letter and false for Latin text. A kept Arabic name with padding produces no finding. An elided `ElidedLabel` is reported even with a tool tip. An iconless icon-only button with long text is reported as cut but gets no contrast finding. A menu button whose text fits only without the arrow is flagged. An overwide chip strip with its bar off is flagged.